On the GTK shell, a navigation to a foreign URL, meaning neither the settings UI nor the stored VovorarUraz origin, is only refused at the main resource's response. By then the request has already gone out. Top-level navigations to foreign URLs should be refused before anything loads, while sub-frame navigations stay unaffected.

Today the window spec gives the shell a single `on_navigation` handler. That handler is not pure: it refuses a URL and also reports it. On WebKitGTK a navigation action does not say which frame is navigating, so the shell waits for the response decision, where the main frame's main resource is known. A foreign top-level page is refused only at that point. If the shell called `on_navigation` on the action itself, a sub-frame navigation could be reported or refused by mistake.

I want the spec to carry a separate test with no side effects, answering "would the navigation handler refuse this?". With it the shell can hold a foreign navigation action without acting on it, find out whether the navigation is top-level, and only then decide. I will document `on_navigation` as covering top-level navigations only. The player side needs a pure `is_foreign_url` built from `is_settings_ui_url` and `is_runtime_page`, and the window spec must be wired to it. A test should check about:blank, srcdoc, data:, javascript:, foreign blobs, a different port or scheme, and unparseable text as foreign. It should check that settings pages, the runtime origin and the runtime's own blobs are not foreign, and that when no origin is stored the settings pages are still not foreign while the runtime origin is. It should also confirm that calling the test changes no state: no change to the navigation flag, the generation, the view, or the navigations.